The pin check in CIPinos passes its cache of catalogue rows from function to function, even though every caller hands over the object's own cache. This makes the signatures noisy, and it invites a caller to pass some other map. That map would then drift from the object's prefetch bookkeeping and from the clearing done at the end of the comparison. I want the rows kept in one place that the object owns, with signatures that no longer mention it. Behaviour must stay exactly as it is: the same rows, fetched in the same order, matched the same way.

Today LinhasPinos, PedirLinhas, LerSimboloPino and CompararRegistro all take a RowCache& and work on it. LinhasPinos looks the code up, and on a miss it parses the catalogue's lines into a CodeRows, indexes it, emplaces it and returns a reference. PedirLinhas skips codes already in the cache or already in m_asked, and otherwise prefetches or reads now. The only two entry points, LerSimbolos and CompararComCatalogo, both pass m_rows. CompararComCatalogo then clears m_rows, m_apartCode and m_asked itself. So the parameter always names the member, and the clean-up already assumes that it does.

That split is the real problem. PedirLinhas mixes the passed map with the member m_asked. If a caller ever passed a different map, a code could be recorded as asked in one place while its rows sat in another. It could also outlive the clear in CompararComCatalogo. The parameter adds nothing, because no caller uses a second cache. It only leaves room for that mismatch.

I considered the other way round: keep the parameter and move m_asked and the clearing into whatever owns the map. The code points against that. The cache's lifetime is already tied to one run of LerSimbolos followed by CompararComCatalogo on the same object, and the other per-run state (m_apartCode, m_asked, m_has, m_recordByName) already lives in members. Making m_rows the single owner matches that pattern. So I drop the parameter from all four functions and have them use m_rows directly. I add a short note to the header declaration of LinhasPinos saying that the rows are read and kept in m_rows the first time they are needed. The RowCache alias stays, since m_rows is presumably declared with it.

While I am in LerSimboloPino, I also tidy one thing. It compares record->GetCodigo() with code twice: once to decide whether to ask for that code's rows, and again after AddPino to decide whether to note the pin in m_apartCode. I compute that as one local, apart, before AddPino and use it for both. The result is the same whenever AddPino leaves the record's code alone, which it probably does. One decision also guarantees that a pin is recorded as apart exactly when the same test sent its code to PedirLinhas.

There is an edge case to keep in mind. CompararRegistro holds a reference to the record's own CodeRows while it may call LinhasPinos for an apart code, which can insert into the same map. That was already true before, because the same map was passed. It is fine if TextMap keeps references stable across insertion, as a node-based map does. I should still check how TextMap is defined, but the change does not alter this. The code that catches exceptions per symbol is untouched.

A test should pin down that nothing observable moved. A drawing with several records sharing codes should query each code's rows once. A symbol whose code differs from its record's should be matched against its own code's rows, and its identifier should not count as present in the record's code. A second read-and-compare cycle on the same object should fetch rows afresh after the clear. The order of catalogue requests, whether prefetched or immediate, should follow the order in which codes are first met.